The store has two kinds of application tile: the wide one used in the lists and the small one used on the home page. Both carry their own copy of the same click, hover and leave handling, along with their own id, application name and highlight flag. Any fix to how a tile reacts to the mouse has to be made twice, and the two copies have already drifted, for example in how right clicks are handled. I want one shared place for what every tile does, with each tile behaving exactly as it does today, wide-tile right-click highlighting included.

Today FrameItemV and FrameItemH both derive from TFrame. Each constructs its base with a null parent and then calls setParent. Each also overrides mousePressEvent, mouseMoveEvent and leaveEvent. A left press writes the id and name, joined by "&", into KAVIX_APP_CURRENT and emits clickLeft. A mouse move stores x_pos and y_pos and emits pointTo. Leaving calls TFrame::leaveEvent and then emits leaveMouse. In each class the constructor connects pointTo to an empty onPointTo and leaveMouse to onLeave. Both classes also declare id, name_app and flag_highlight, and both have getID and getName. The one real difference is the right button. FrameItemV emits clickRight, which its constructor connects to onClickRight for highlighting. FrameItemH ignores anything but the left button.

I plan to move all of that into a common base, AppTile, and make both tiles derive from it. The base constructor takes the parent directly. It holds id, name_app, flag_highlight and the position fields. It provides getID and getName, declares the four signals and overrides the three events. It also gives onLeave as a virtual slot that the base connects to leaveMouse. FrameItemV then overrides onLeave, because its highlight logic needs it, and keeps only its own connection from clickRight to onClickRight. FrameItemH needs no slots at all, since its onPointTo and onLeave were empty. Both tiles drop their QMouseEvent include and their use of KAVIX_APP_CURRENT. A base class fits better than a helper or a shared event filter here. The signals are connected by member pointer, as in &FrameItemV::clickRight, and the fields are written directly by setID and read by FrameItemV's highlight code. Inheritance keeps those names working without touching the other callers.

The edge cases are about keeping behaviour the same, not about new behaviour. If the base emits clickRight on a right press for every tile, FrameItemH starts emitting a signal it never did before. Nothing connects to it on the small tile, so nothing should change, but that assumption still needs a check wherever FrameItemH signals are wired up. The key written into KAVIX_APP_CURRENT must keep exactly the "id&name" form, because something probably parses it when opening the detail page. flag_highlight and id have to be protected, not private, since FrameItemV's isHighlighted and onClickRight and FrameItemH's setID still use them.

While in FrameItemV's constructor, I will move the long run of setObjectName calls into a private nameParts with a short comment. Tests and style sheets look those parts up by name, so the names themselves must not change. The headers lose their forward declarations of QMouseEvent and QEvent and include app_tile.h in place of twidget.h. Any other code that reached x_pos, pointTo or onPointTo through the concrete classes still needs a look, and the build files have to pick up the new source.

Tests should check four things. First, a left press on either tile sets KAVIX_APP_CURRENT to "id&name" and emits clickLeft exactly once. Second, a right press on FrameItemV toggles highlighting through onClickRight, and leaving restores the background through the overridden onLeave. Third, a right press on FrameItemH does not set KAVIX_APP_CURRENT. Fourth, every named part of FrameItemV can still be found by its object name.